The moving mode is gaining the 'hampel' and 'outliers' statistics and a 'results' option that picks which results a call takes and in what order. The part that runs each piece of a moving job cannot handle this yet. It assumes every result has one output class and that the r-th result taken is the statistic's r-th output. It also writes results in place only when every output is double. With an outlier test, results can differ in class and be taken in any order. An int64/uint64 constant fill that no double holds must still be written exactly.

Right now `in_place(job)` is one all-or-nothing test. It requires `x_type` and `y_type` both to be `kDoubleSamples` and stride 1. When it holds and the plan is not exact, each result pointer `results.at[r]` goes straight into `job.y[r]` and `moving_statistics` reads `job.x` directly. Otherwise `carve_room` reserves gathered samples plus a staged buffer per result. The task gathers or ranks the reach, then scatters every staged result with the single `job.y_type`, or with `scatter_bits` when exact. Result slot r is always the statistic's output r.

That model breaks for the outlier statistics. A hampel or outliers call produces several outputs, such as filled samples, flags, bounds, medians and sigma. The caller takes some of them, in its own order, through `job.taken`. Each taken entry says which statistic output it is (`of`) and which class it is written in (`type`). So the result pointer must go to `results.at[job.taken[r].of]`, and the scatter must use `job.taken[r].type` instead of a job-wide `y_type`. Outputs not taken keep a null pointer. The engine, which probably skips outputs it has no pointer for, then computes only what was asked.

I want to split "in place" into two questions rather than keep one flag. Reading in place depends only on the input being contiguous doubles and the plan not being exact. Writing in place is per result: it needs reading in place and that result's taken type to be double. A double input with a non-double result, such as a flag result in a different class, can still avoid the gather. Only that result gets staged and scattered. `carve_room` must size each staged buffer by the same per-result predicate. Otherwise the storage estimate and the carving disagree.

The exact path needs care. When samples are ranked as exact 64-bit integers, the statistic's native results in the integer class come back as raw 64-bit keys and go through `scatter_bits`. Any other taken result in exact mode is a double, however, and has to go through `scatter_samples` with its own type. So the test becomes `plan.exact && type == job.x_type`, not plain `plan.exact`. Exactness itself gains a trigger. An outlier test with `kConstantFill` whose `fill_key` no double holds would lose the fill if the plan stayed non-exact. So `plan_moving` also goes exact when `is_outlier_test` and `key_beyond_doubles(job.x_type, s.outlier.fill_key)` hold. Inputs that are doubles never trip this; only 64-bit integer classes can.

Restructuring the task body means hoisting `stride` and `count`, filling the result pointers once before branching, and sharing one scatter loop after both the in-place and gathered branches. The scatter loop skips results written in place. Still to check: `MovingJob` needs `taken` populated even for median/quantile/mad, with `of` equal to r, so the old behaviour is unchanged. The engine's scratch for outlier chunks also has to be counted in `moving_statistics_storage_bytes`.

Tests should cover several cases. Taking outlier results out of order, and only a subset, must put each statistic output into the right slot. Mixed classes on contiguous double input should match a strided run that gathers everything. An int64 input with values within double range but a constant fill beyond 2^53 must come back with the fill exact. In exact mode, the integer-class result should be bit-exact, and the double results such as bounds should match their nearest doubles. Plain median jobs should produce the same output as before.